A WAV effect is cut off when its device closes, is destroyed or is given another file. The original game lets such an effect ring on to its end, for example a click as a screen unloads. Music, by contrast, stops with its device. Effects should keep sounding to their end. The test double must also report what is audible, so game-level tests can check this.

The recording double in this header logs commands and delivers Done through finish(), but it has no idea what is actually audible. Tests of the game's screens therefore cannot tell whether a click survives an unload or whether the music stops with its Sequencer. The real WaveDevice is being changed to hand a still-playing effect over to the system when it is released. The double has to model the same rule, or tests against it would pass on behaviour the real devices don't have. So I'm defining, in the class comment, what starts sound: "sound" for effects only, and "play". What ends it: "stop", "prev" and "seek", plus "close" for a Sequencer. I'm also saying that a let-go effect sounds on while a piece of music ends with its device.

I'm adding sounding(), which returns names in start order. A name appears twice when an orphaned effect plays beside a new one from the same device. I'm also adding endSound(), which lets a sound run out without Done and returns how many sounds ended, since an orphan has no device left to receive Done. finish() now also means the sound ended. A test should close a WaveAudio device mid-effect and play it again, and stop another effect. It should let one finish by itself, then reset both the midi and click devices. Only the two clicks should remain. endSound should then return 2 and leave nothing sounding.